Exporting members or history to an Excel workbook works only from the local RecordStore files. When the member data sits on a database server, there is nothing to export from. Users need xlsx exports to work whatever storage is in use, matching what the CSV export is getting.

Today the xlsx header offers exportMembers(path, rows), which reads the local member table itself. It also offers exportHistory(store, path, filter, rows), which needs an attached RecordStore. Neither can take rows that come from a server-backed storage. The CSV side is getting overloads that take a RowSource, a callable that feeds each row's cells to a sink and returns false when reading fails. I'll mirror that exact signature in the xlsx namespace, so callers can pick a format without changing how they gather rows. I'll keep the existing store-based functions for the local path.

For members, the header is supplied by the caller and the column kinds are derived from each name. An empty header is a failure. History uses its fixed header and trims each entry to ColumnCount. Both must report failure, and leave the count untouched, when the source fails to read or the workbook fails to commit. Tests should pin these down: a failed source gives false, the written count is set only on success, and extra history cells are dropped.